Several of the benchmark sources each carry an identical private helper that builds random upper-case text for titles and names. There are at least four copies: in the list export benchmark, the merge and index benchmark, the HTML export benchmark and the shared benchmark support source. If one copy is tuned, the others drift, and the benchmarks quietly stop measuring comparable data. The benchmarks should draw their random words from one shared place, and the generated collections and timings should stay exactly as they are.

Today this list export benchmark defines its own `Words(rng, minLength, maxLength)`. It picks a length in the given range, then fills each position with a random capital letter. At an interior position whose previous character is not a space, it puts a space instead when a draw from 0 to 6 comes up zero. `MakeFullCollection` calls it for list names (8 to 30 characters) and for titles (3 to 45). The same function is pasted, word for word, into the other benchmark sources. The shared support code, which already builds the large collection, has a copy inside its anonymous namespace.

I'll move that support copy out of the anonymous namespace, rename it `RandomWords` in `tavrin::bench`, and declare it in bench_support.h next to the other shared fixtures, adding `<random>` and `<string>` there. Each benchmark then includes the header, drops its local copy and pulls the function in with a using-declaration, so the call sites change only in name. I could make the helper an inline function in the header instead. But the header already declares functions defined in the support source, so a plain declaration keeps it consistent and lets the support file use the same definition. All the benchmark sources are presumably linked against that support source, though the build setup still needs a quick check.

The body must stay byte-for-byte the same. It consumes the shared `mt19937` stream in the same order, so with the same seeds every collection comes out as before and timings stay comparable. A useful check is that the generated collection (for example the large collection bytes) matches what it was before the refactor for a fixed seed.